The white balance picker, used through the input, still leaves some greys of the picked light wrong. The knobs' gains fade toward white, so a pick they handle can push darker greys of the same light past neutral. The present test for falling back to the mixer only asks whether those gains would exceed twice the colour's own cast. A pick that moves into the mixer also guesses which gains are its own, so it can strip or keep the user's matrix and leave the mixer switched on. A pick must make every grey of the picked light no less neutral. Undoing a pick must return the user's mixer and its switch exactly. The tool bar and cursor must follow the picker when it turns on or off.

Today SetWhiteBalanceFromColor sends a measurable input pick to SetWhiteBalanceInMixer only when NeutraliseThroughFade returns false. That means only when the knobs cannot reach the colour's cast within twice that cast. Otherwise the knobs take the adjusted colour and nothing checks the other greys of that light. The knobs' gains fade toward white, so a pick can make the picked grey neutral while darker greys of the same light overshoot. The existing tolerances hide this: 25 % past neutral plus slack. I want the test to hold much tighter, to what an 8-bit picture can show, over a wider set of lights.

So the knobs should be tried and then verified, not accepted up front. After setting them on the edited preset, I copy it with CopyPresetStateWithoutLut. I push a run of greys of the measured light through the copy's basic unit, after its log decoder has set up the LUT, with the white balance off and then on. The greys run from 2^-10 of the level up to the brightest channel at 1. For each, I compare the red/green and blue/green log ratios. The balanced ratio must stay between the original and neutral, within 0.004, which is roughly half a code value at white. If any grey fails, the same Apply step falls back to the mixer. Running the real basic unit avoids rebuilding its fade by hand. Offsets are zeroed in the work copy so they don't count as cast. Greys whose channels come out black or non-finite without the balance give NaN and are skipped. If there is no mixer or the copy fails, the knobs' result stays.

A clipped channel now has to be refused on the input path right after the dark and saturated checks. Before, a clipped colour reached the knobs whenever NeutraliseThroughFade succeeded. The channel's true level is unknown, so no measurement of the light is trustworthy. Non-input picks and unmeasurable colours still go straight to SetWhiteBalanceFromSource.

The mixer half is the other problem. MixerWithoutBalance treats any non-unit diagonal gain as a pick's balance. That means it can remove gains the user set, and it never switches the mixer back off after a pick turned it on. I'll keep a short history of picks. Each entry holds the mixer's nine dot coordinates before and after the pick, and whether the mixer was on. A pick is matched when the switched-on mixer still holds exactly the dots it left. Then TakeBalanceOutOfMixer can restore the old dots and switch, and a repeated mixer pick can start from the user's own matrix. When no record matches, both fall back to the old heuristic. SetWhiteBalanceFromSource should use this too. I'll cap the history at 64 entries and record a pick only when it changed the dots or switched the mixer on. Comparing raw dots rather than matrices avoids float round-trip mismatches. Restoring dots goes through the grid's DoChange, so listeners probably still hear of it.

Separately, SetPicker changes tool state without telling anyone. It should fire OnToolsChanged and OnCursorChanged when set, so only one picking tool shows as active and the cursor follows. A tool-selection test can cover that the picker and the other pickers exclude each other.

Tests should pin down two things. First, the pressed colour comes out grey within one code through the compiled grade. Second, for warm, cool and slight to strong lights, every grey from 30 to 250 ends no further from neutral, nor past it. The allowance is the pick's own half-code uncertainty plus 0.0045.